When the sync service fails to start, the reason shows up only as a passing log line, so the window cannot show why the service is stopped. While a phone's push is being stored and merged, the rest of the app cannot tell this is happening. The failure reason should stay available, and the start and end of a merge should be announced, so the UI can report them.

Today SyncServer::start puts listener->errorString() into a logMessage and then deletes the listener. After that the text is gone, and anything that later wants to explain why the service is not running has nothing to read. I am keeping the text in a public startError member and clearing it once a start succeeds. That way an empty value means the last attempt worked, and a failed start followed by a successful one does not leave an old message behind. A getter or a new signal is the other route, but a plain member matches how the header already exposes deviceName and idleTimeoutMs.

For pushes, handleRequest calls db.saveVersion and then db.merge, and no caller finds out that this is going on. The window probably wants to hold back things like its refresh or daily backup during that time. I am emitting merging(true) before saveVersion and merging(false) after merge. Both are inside the branch where parsing succeeded, so the early "数据格式无法解析" return never emits them. A test should check that a failed start fills startError, a later successful start clears it, and a valid push emits true and then false.